The fixed cut report of invoices is confusing in three ways. Documents cancelled with either cancelled status are split into two groups that print the same "CANCELADAS" heading twice. Cancelled documents from other days, which the second pass picks up, carry the same heading as those of the day itself. Dollar documents are summed in pesos, but nothing on the report says so or gives the exchange rate used. The report should show one cancelled group per series and condition, and should mark the ones from other days. It should also state the conversion and list each dollar document's rate, so the printed cut can be checked against the vouchers.

Today fixedCutRecords builds the kGrupo value from the pass marker ("1" or "2" for atrasada) followed by the raw status, condicion and serie. cutCancelled treats both "C" and "S" as cancelled, and groupCaption prints " CANCELADAS" for either one. So one series ends up with two adjacent groups under identical headings. groupCaption also ignores atrasada, so the second-pass cancelled rows look like a repeat of the first-pass group. The fix for grouping is to key on a status that folds "C" and "S" together. A groupKey() on FixedCutRow does that, mapping any cancelled status to "C", and it sits beside cutCancelled. Keying through that function rather than inlining the fold here means the report and the row ordering in fixedCut share one definition. That ordering matters: rows of one group must sit together or the report would still break them apart. The stable sort by groupKey and folio in fixedCut, applied when separarFechas is off, belongs to the same work.

For the heading, I add " DE OTROS DIAS" only when the row is both atrasada and cancelled. Active rows of the second pass, if any, keep their caption. Because the kGrupo prefix still separates pass 1 from pass 2, the new heading never merges with the day's own cancelled group.

For the dollar note, I walk data.rows and collect, for each row with dolares set, the serie and folio, then " a ", then the rate. The rate is tipoCambio, which readDocument now stores. I format it with ZNUM2SRT using "999,999.9999" and strip the leading padding. When at least one dollar row exists, the conversion notice (kCutConversion, whose text still needs checking against the test's "los documentos en dólares se convierten al tipo de cambio") goes into report.aFooter. The rates follow in lines that start "Tipos de cambio:", six per line with comma separators, so a long list wraps across lines instead of running off the paper. With no dollar rows, nothing is added. This needs the algorithm, string and vector headers and the picture header.

Tests should confirm several things. Only one "Serie: A CANCELADAS CREDITO:" heading prints when both cancelled statuses occur. A cancelled document from another day shows "CONTADO DE OTROS DIAS". The footer reads "Tipos de cambio: A000004 a 17.5000". Each printed row's figures add up as printed after the per-figure rounding change in readDocument.